When vidara-view records from a video server that never answers, or from a channel the server does not send, it still exits 0 and leaves a recording with no frame in it. It should instead say plainly on stderr that nothing came, and exit with a distinct code. That way scripts can tell an empty recording from a real one.

Today main runs app.exec(), stops the host, and returns rc, or exitCode when rc is 0. A record run that times out with --duration therefore counts as a success, whether or not any frame reached the viewer. Nothing in main knows how many frames passed. ViewHost counts videoFrames_, but that is video only. So I'll add a counter that ViewHost::onLinkEvent bumps for every data frame it hands to PutData, audio included, and expose it as framesPassed(). I count every frame and not only accepted ones: the question is whether the server sent anything, not whether the viewer liked it.

The check applies only when rc is 0, exitCode is still kExitOk and a record file was asked for. That way an earlier failure keeps its own code. The new code is 4, a ViewHost constant beside the others, and it is listed in the help with line.exitCode. The message names the server, the channel and the record file. The end-to-end test points at a silent address with a short duration and expects exit 4 and that message.